An 8-bit CIE L*a*b* TIFF opened through the TIFF plugin shows visibly wrong colours, with some channels off by many levels, because libtiff's own Lab conversion assumes its own display. Such pages should come out as proper colour-managed sRGB, and a test should hold them to that.

The file I'm editing is test-support code that already builds ICC profiles and does lcms conversions, such as grayProfile and lcmsGrayToSrgb, so tests can compare a decoder against what lcms would give. The plugin is about to gain a path that reads 8-bit stripped, interleaved CIELab pages through lcms from a Lab (D50) profile to sRGB. The test for it needs a reference built independently of the plugin's byte handling. So I need a helper here that takes Lab values as doubles (L* 0–100, signed a*/b*) and returns sRGB bytes, using cmsCreateLab4Profile, cmsCreate_sRGBProfile, TYPE_Lab_DBL to TYPE_RGB_8 and relative colorimetric intent, matching the plugin's intent.

Feeding doubles means the test states the colours in real Lab units, rounded to what the file actually stores. It does not reuse the plugin's offset encoding of a* and b*, so a sign or offset slip in the plugin would still show up. The output is three bytes per input triple, so I size the result to lab.size() and transform lab.size()/3 pixels. The helper also needs to be declared in the shared header the test includes. The test should write a few saturated colours and a grey as CIELab and compare each pixel within a small tolerance.